When pictoreel-cli is given a file or folder name that is not valid UTF-8, Qt quietly replaces the bad bytes. The run then goes on with a name that points to another file or to none. Instead the CLI should refuse at once as a usage error, show the name's actual bytes, and ask the user to rename it.

Today main() builds a QCoreApplication and hands QCoreApplication::arguments() straight to CliOptions::parse. By then Qt has already decoded argv, and any byte sequence that is not UTF-8 has become replacement characters. Nothing later can tell that the name changed, so the run fails in confusing ways or acts on the wrong file. Only the raw argv bytes still hold the truth, so I collect argv[1] onward as QByteArrays before parsing. I pass them to a new CliOptions::undecodableArgument, which round-trips each one through QFile::decodeName and encodeName and flags any that come back different.

On a failure I print the message to stderr with the "pictoreel-cli: " prefix and return 2, which the usage text already defines as bad usage. The message shows valid UTF-8 pieces as characters and every other byte as \xNN, so the user can find the file. Tests should cover a truncated multibyte sequence, a lone 0x80 byte, and ordinary ASCII and valid UTF-8 names passing through untouched.